Numeric limits in Config.ini are read with no check. Limits such as the most entries allowed in a zip archive or the largest file a WhatsApp message may carry need a positive whole number. A blank value should quietly mean the built-in default. Zero, a negative number or text should also fall back to the default, and the log should record the bad value and where it came from, so an administrator can see the typo.

Today ParametroIni only hands back text, and every caller that wants a number has to parse it. That leaves the bad cases open: "0" could turn off a limit, "-5" could wrap around, and "12x" could read as 12. I am adding one reader for limits that trims the text and returns the default when it is empty. Otherwise it parses the text as an unsigned 64-bit number with std::from_chars and accepts it only if the whole text is consumed and the value is above zero. Anything else writes "-Valor X inválido (Config.ini, SECAO, Param), usado N;" to the log and returns the default. I use from_chars instead of stoul because from_chars takes no minus sign, never throws, and leaves the check for trailing text to me. The "(Config.ini, …)" wording goes in a small helper so other messages, such as the WhatsApp size refusal, name the setting the same way.

The test should cover a blank value, padded and plain numbers, and a value above 32 bits (274877906944), none of which log anything. It should also cover "0", "-5", "12x" and "muito", each of which returns the default and logs the trimmed text. Every case uses its own temporary installation so the log lines stay separate.